The network addressing option cannot tell "left out" from "given empty": an empty combo text silently becomes DHCP, and the item a page's combo actually chose is lost, so typed text matching no item looks like a real choice. Both must be kept.

Today Inputs stores only text by key, and text returns an empty string both for a key never set and for one set to empty. readNetwork leans on that by replacing any empty addressing text with "DHCP", as its comment says. That is right for a command line that omits the option, but wrong for a page that sends every field of its controls, where the user may have cleared the combo. The page also knows which item is selected, or that the text was typed and is none of them, and that index has nowhere to go. So I give Inputs a way to ask whether a key was set at all, and a separate map of chosen items, with -1 marking typed text.

I keep the item apart from the text rather than encoding it into the string, so that text and checked behave as before. The command line chooses no item, so readNetwork falls back to deriving the choice from the text, probably via network::addressingItem, which needs a look to confirm it gives the right answer for unknown text. Tests should check that an omitted key gives DHCP, that an explicitly empty key stays empty, and that a -1 choice is carried through.